The round-trip test for a first text that starts with a byte order mark, in the Catalogues suite, spells out the same setFileName, Add, SaveFile steps three times, once each for the songs, playlists and CDs. It then spells out setFileName, OpenFile, count check three more times when reading them back. The repetition hides what actually differs between the three catalogues, which is only the file name and the arguments to Add. I want this test restructured so the shared steps appear once and each catalogue's particulars stand out. The test must cover exactly what it covers today.

Inside the loop over the BOM-prefixed first texts, the test builds a colMp3, a colPlaylist and a colCD. For each it sets the file name through programFile, adds one entry and saves. It then makes three fresh stores, points each at the same file, opens it, asserts Count() is 1, and checks the fields that came back. The save and load steps are identical apart from the store type, the file name and the Add call, because the three Add signatures differ.

Those signatures are what stop a plain helper function. The store types share no base here that I can rely on, so I'll use two generic lambdas inside the loop body. One takes the store, a file name and a callable that does the Add, then saves. The other sets the file name, opens the file and returns Count(). Both capture this so programFile stays reachable. The per-store add lambdas capture by reference, so they see the current first and mark. I prefer these to a fixture template method because nothing outside this loop needs them.

The assertions need care. ASSERT_EQ can't go inside a value-returning lambda, because its early return would not compile there. That is why the load helper returns the count and the ASSERT_EQ stays at the call site, with the same "where" message. As a result, all three back-stores are declared and loaded before any field checks run. The count checks then happen together, ahead of the EXPECT_EQs. Any failure still ends the whole test before an Item(1) is touched, so dereferencing stays guarded.

The checked values stay the same: MP3Title and artist for songs, PlaylistName and MP3Title for playlists, CDID for CDs. The "saved untouched" portion that follows uses the back-stores, and those keep their names, so it should need no edits, though I'll look over it. No production code changes. The test should still pin down that each of the four BOM variants survives a save and reopen with exactly one entry and unchanged text.